The kRoles array in the LayoutMappingDialog header is not laid out the way clang-format lays it out, so running the formatter over the tree keeps rewriting it. I want the declaration to match the formatter's output, so that format runs and checks stay quiet.

kRoles lists the eight ColumnRole values in the order the dialog asks for them, two per line. The padding after each element is wider than the formatter's alignment, sized as if every column had to fit signedAmount. Nothing is wrong with how it behaves; the layout just differs from what clang-format produces. The same formatting pass probably also touches guessColumns' order array, some lambdas and long conditions in the dialog source, the preview model, and the test includes. So this header is only one piece of bringing the tree back in line with the formatter.

The element order does not change, and the order matters: it decides the order in which the dialog asks for each role. I will only narrow the padding to what the formatter produces and keep two entries per line. I will not reorder or regroup anything by hand, so that a later format run leaves the file unchanged. Since nothing behaves differently, no new test is needed. It is enough that the build still passes and that the formatter check reports no changes to this file.